The C API's strcat and strncat take their source as a plain char*, so a C++ caller cannot pass a string literal or a const buffer without casting. These functions only read the source, so the source should be accepted as const char*, matching the C library.

Today vtxt_Text_strcat and vtxt_Text_strncat declare src as char*. Each builds a Text, calls Attach(src) to wrap it in place and measure it, and appends it to the destination. The source is never written, but the signature does not say so, and const or literal arguments get rejected. The same pattern repeats in strcpy, strncpy, strlen, atoi and the other readers. So rather than put a const_cast in every function, I want one helper in the detail header, Source(const char*). It attaches to the string, keeps NULL as an empty wrapper, and returns the Text. A move keeps the attachment. Then each function binds it to a const Text.

Edge cases: a NULL src must still become an empty source, so strcat appends nothing. strncat's clamp of a negative n to 0 and its nullptr result on failure stay as they are. The public header declarations need the same const change. A test should pass literals and const char* to these functions from C++ and check the results.